The LED ring component picks what it shows through a bare integer from 0 to 4, where 2 and 3 are the two notch/peak bands. Callers and tests pass magic numbers that are easy to mix up. Ring kinds should be named, and a wrong number should fail to compile.

At present `setStripType(int)` stores `stripType`, which defaults to 1 for the low-pass ring. That number indexes a five-row table that pairs each strip image with a display-value getter and shaping constants. `numRingTypes` is a public static constant. `poll` and `shapePosition` both guard with `isPositiveAndBelow` and leave the ring blank otherwise. The mapping of each number to a meaning lives only in a header comment, so test tables such as `{ 1, 2, false, false }` are hard to read. I'm replacing the int with a scoped `RingType` enum inside the class. Its values run in table order, and a trailing `count` takes the place of `numRingTypes`.

I'm keeping the range guard, casting to int. An out-of-range value can still arrive through a cast, and it should still blank the ring. The implementation's local `RingType` struct then collides with the new name, so it has to be renamed. The table in the implementation should also carry a comment saying it follows enum order. The panel test and the ring test need updating to use the enum. A test should check that each type draws its own section's strip and picks the expected frame.